The key-script step type (the parsed "key", "type" and "idle" lines that drive a run) lives under the headless namespace. Yet it is also used outside headless runs: the live-playback Timeline, the paced-host tests and the jump-to-last-pass benchmark all build or consume these steps. They should refer to the step through a namespace named for what it is, the key script, rather than the headless runner.

Right now every user of a script step spells it headless::Step. That includes Timeline's Source callback, its append, next and screenReached, its steps_ vector, the idle step it synthesizes with Step::Kind::Idle, the test helper's loadScript, and this benchmark's longRecording and lookAtWholeRecording. The step is a plain description of keyboard input, and Timeline is a KeyPlayer for live playback, so tying it to "headless" misleads readers. The step is moving to keyscript, so each use has to follow. The alternative would be a using-alias that keeps headless::Step alive. That leaves two names for one type and hides where the type belongs, so I would rather rename the uses outright.

Not everything moves. headless::screenStepRefused stays in headless, since refusing a screen step is the runner's concern, and Timeline::screenReached still throws it with a keyscript::Step. I need to check that its parameter type accepts the new name. The parser this benchmark calls to turn the script text into steps probably needs the same treatment, and that still needs a look. Behaviour should not change, so the existing script-driven tests and this benchmark compiling and producing the same pass counts is the check.